The SuperblockCopiesPlaceOneVolume test has three cases that each carry a Python script of their own: the group-1 copy with 8 blocks a group keeping the volume's UUID, the same with a random UUID per copy, and a one-group volume's primary superblock with its own UUID and count. The three scripts are almost line for line the same, so a fix to the shared copy-writing loop has to be made three times and the copies can drift apart unnoticed. I want one script shared by the three cases, with each case still writing exactly the same bytes to the partition as it does now.

Today each case in SuperblockCopiesPlaceOneVolume pairs a name, a Python "bend" and an expected volume count. The loop passes only the partition image to Python through `Python(c.bend, {part})`. The three cases I care about all end in the same loop. For k from 1 to 2000, it writes a 1024-byte superblock with block count `count - k` at block `8193 + 2000 + k`, and two of them also draw a fresh UUID at bytes 0x68..0x78 from `random.Random(47)`. They differ only in where the superblock comes from and whether the UUID is changed. The two "8 blocks a group" cases read the group-1 copy at block 8193, check the magic and block-group number 1, and set blocks and fragments per group to 8. The one-group case runs mke2fs on a separate 8 MiB file and takes its primary superblock, checking group 0 and 8192 blocks.

The trouble is plain duplication. Three copies of one writer loop invite drift. I'd rather have one script that takes a second argument choosing among three modes: "one-group", "own-uuid" and "volume-uuid". The Case struct gets an optional `mode` field that defaults to nullptr, so every other case keeps its current aggregate initialiser unchanged. The call site passes `{part, mode}` when a mode is set and `{part}` when it isn't. I could split the script into smaller fragments and join them per case, but that makes each case harder to read than one script with a small branch on `sys.argv[2]`.

The rewrite has to keep the bytes identical, or the test silently changes what it covers. In the old scripts the group-1 copy's count was read before the per-group fields were patched. Reading it after is harmless, because the count sits at offset 4 and the patch touches offsets 32 to 39. The one-group case opened the target image only after building the scratch volume. Opening it first in r+b mode doesn't write anything, so the order doesn't matter. The RNG is seeded with 47 and draws 16 bytes per copy in both UUID modes, so the UUID sequence is unchanged. In "volume-uuid" mode no draws happen, which matches the old script that never touched the UUID.

One edge case: both the "volume-uuid" and "own-uuid" modes fall into the else branch, so they both read block 8193 and set 8 blocks a group. Only "volume-uuid" skips the UUID rewrite, and that is what the `!= 'volume-uuid'` test expresses. A mistyped mode would quietly act as "own-uuid". That is acceptable for a fixed table inside a test, but I'll check the three strings carefully. The asserts on the source superblock stay in each branch, so a layout surprise from mke2fs still fails loudly.

Nothing outside this test should need to change. I should check that the `Python` helper accepts a QStringList and forwards extra arguments after the script, as `sys.argv[2]` expects. If it only forwarded the first, every mode would crash on the index. Converting the `const char*` mode with `QString::fromLatin1` is enough, since the mode strings are ASCII.

The test itself should pin down exactly what it did before: each of the three cases still expects exactly one volume from the placed copies. The case names stay the same so failures remain easy to read. If the counts hold across all three modes, the consolidation kept the behaviour. If one flips, the likely cause is an argument not reaching the script or a mode falling into the wrong branch.